The test suite has several separate clock fakes: a fixed clock built from positional date and tick arguments, and a stepping clock. Each fixture has to pick one, and the positional arguments are easy to misread. Tests should use one configurable clock fake whose settings are named.

Right now the JobList fixture builds FixedClock from a single date, At(2026, 12, 13, 10, 0). Other fixtures pass positional pairs such as {0, 1000}, which are hard to read. The folder scan test uses a separate SteppingClock. Keeping these fakes apart means each behaviour lives in its own helper, and a reader can't easily tell what a bare pair of numbers means. I'm folding them into one TestClock that takes an options struct with designated fields, .date and .tickMs, and uses SteppingTicks() for the stepping case. Calendar's Set becomes SetDate so it is clear which value is being set. For this fixture the change is just the include and the member: TestClock clock_{{.date = At(2026, 12, 13, 10, 0)}}.

The key thing to check is that date-only construction leaves ticks at whatever FixedClock defaulted to. The JobList tests are probably date-sensitive, so they should pass unchanged. Every other user of fixed_clock.h and stepping_clock.h has to be migrated before those headers can go, so I'll search for any that remain.